The test-support helpers that read the stored settings file and that make saving fail are longer than they need to be. storedLines bails out through a separate early return when the file won't open, and refuseSaves repeats its signal and limit setup in two mirrored branches. I want both written compactly, in line with the other test tidying under way, with exactly the same behaviour.

storedLines returns an empty list when the file cannot be opened, and otherwise requires the first non-empty line to be "[Information]". If I read an empty byte string when the open fails, splitting with SkipEmptyParts gives an empty list. Then lines.value(0) is an empty string, which differs from "[Information]", so the existing header check already returns {}. The early return adds nothing. The other test files are collapsing similar open-or-empty reads the same way.

In refuseSaves, the refuse branch saves the current limit in `before`, ignores SIGXFSZ and sets rlim_cur to 0 while keeping rlim_max. The other branch restores `before` and puts SIGXFSZ back to the default. Both are one setrlimit call with a computed limit: 0 or before.rlim_cur for the soft limit, and before.rlim_max for the hard one. The signal choice likewise follows `refuse`. Only getrlimit has to stay conditional, so that `before` holds the limit from before refusing. If getrlimit fails, QCOMPARE still returns before any signal or limit changes. Tests should still see saves fail while refused and succeed after restoring, with storedLines empty for a missing file.